Two command-line builds, downloads or programmings aimed at the same program folder can run at once. They then step on each other's build outputs, and a transfer may send a half-written file. Each command should wait while another one is building in that folder, should say on stderr that it is waiting, and should end cleanly if it is cancelled or waits too long.

Right now BoardSession sets up the workspace and the port and goes straight into Build, Download or Program with no exclusion across processes. The workspace now has a FolderHold RAII object. It waits on the folder lock, reports through a hook and is false if cancelled. It throws VortanError on timeout or when the lock file cannot be made. The session should own that hold for the whole command, so the build and the transfer after it both stay under one lock. I store it as a std::optional member and emplace it from a HoldFolder method rather than taking it in the constructor. That way each command can return an exit code: kFileOrPort with the error text, or kCancelled. It also puts the hold after Work in declaration order, so it is destroyed before the workspace. Nested holds inside Build share the lock.

The constructor routes the wait text to stderr through SetFolderWaitHook. The Build, Download and Program commands call HoldFolder right after making the session. The "Cancelado." message of Download and Program, and of HoldFolder, is skipped when TimedOut() holds, probably because the timeout path already reports its own reason. Tests should check that a second process waits and then proceeds, that cancelling gives kCancelled, and that a timeout gives kFileOrPort with the reason.